The options window includes the activation header and holds a reference to the concrete Activation class. It needs only the few things activation handles: timer ticks, tray clicks, the task bar's return and the final icon removal. This couples the windows layer to activation. That tie should be cut so the options window depends only on what it forwards.

Today TOptions takes an Activation& in its constructor and keeps it as m_activation. As the host of the tray icon and the trigger timer, it needs only four calls on that reference: Timer, TrayClick, TaskbarCreated and RemoveTrayIcon. I plan to state those four as a pure interface in this header, beside ContextMenuControl and ApplicationControl, which already describe what the windows need. Activation then derives from it, marks the four overrides, and becomes final. The interface uses MouseButton, so this header has to include platform/Window.h. Activation's documentation comments for the tray methods move onto the interface.

I considered a forward declaration of Activation instead. That would still tie the options window to the concrete type, and a test could not hand it a fake. Anything else in the options code that calls Activation-only members, such as Enable or Disable, probably needs a look, since it will no longer compile. A test should pass a recording fake into TOptions and check that timer ids and tray button clicks reach it unchanged.